When an events export or a chart save fails to write, the user should be told plainly and consistently: the message names the file and gives the system's reason, plus advice where there is any. Today the event export does this on its own. The chart save needs the same behaviour for every format (bitmap, PNG, SVG, PDF). No warning should be missed, nothing should be opened, and no file should be left behind.

Right now ExportEventsCommand writes the file itself. It turns the path into bytes with QFile::encodeName, calls WriteOutputFile with an OutputFailure, and then builds the message text from failure.reason() as local 8-bit text. If OutputAdvice returns advice for the errno, it adds that on a new line. That is the only reason this file includes output/OutputFile.h. The chart save needs exactly the same failure text, and I don't want a second copy. So I'm moving it into a shared UI service, WriteUserFile(contents, name, &reason). It returns false and fills in the reason, and the UI services source now includes OutputFile.h and QFile. After that the export command only needs to call WriteUserFile, and its OutputFile.h include can go.

Both failure paths here use the same "could not be saved as %1:\n%2" wording with the native path. So I'll fold them into one local lambda, unsaved. One path is the UnwritableReason check, which stops an empty calendar from overwriting an old file. The other is the write failure. The check still has to run before the write. The surrounding try/catch and the read-error warning stay the same. The chart save test should cover all four formats with a missing folder. For each, it should check there is exactly one warning and that it contains the file name. It should also check nothing is opened and the target directory is still empty.